Tests that store interval-type rows ("Sesiones", "Intervalos") spell out the same five fields by hand every time: the serial, the start date, the start time, the end date and the end time. The journal test does this, and so does a records GUI fixture. This is verbose and easy to get wrong. A start and end time written as separate strings can drift from the dates they belong to. I want these span rows built from a start and end moment plus whatever extra columns the test needs. I also want the test sources' formatting tidied to match the project style.

Today `storeOneOfEach` in the journal test inserts a "Sesiones" row by listing `LNumeroSerie`, `DFechaInicio`, `THoraInicio`, `DFechaFinal` and `THoraFinal` one by one alongside `SLeq`. The records GUI fixture does the same thing for "Intervalos". It builds the end from `start.addSecs(15 * 60)` and formats the times with `toString("HH:mm")`. Each call site repeats this split of a date-time into a date column and an "HH:mm" text column. That is where a mismatch would slip in. The fixture formats through `toString`, while the journal test writes literal strings like "22:00".

I'll add a helper next to `row` in the shared test support, probably in the rows header, named `spanRow`. It takes the serial, a start `QDateTime`, an end `QDateTime` and a list of extra column pairs. It returns a `Row` with the five span columns filled and the extras appended. I prefer one function to a wrapper that only adds to `row`, because the date/time split is the part worth centralising. Callers keep passing plain `QDateTime`s. The "HH:mm" format has to match what the fixture produced before, so that stored values and any later lookups by `THora*` stay unchanged. The journal's session row spans midnight, from 22:00 on 2 January to 03:00 on 3 January. The helper must take each date from its own `QDateTime` and not reuse the start date.

Files that use the helper need a `using tvq52::test::spanRow` or an equivalent include. The fixture keeps applying its `more` overrides after building the row, so those overrides still win. Alongside this I'll fix the clang-format continuation indentation in the journal and merge tests and sort the include order in the fixture. None of that changes behaviour. The existing journal and records tests already cover it: the journal hashes stored rows, so if the helper got a column wrong, verification would probably fail there.